Each file is compressed and written to the backup disk, but nothing checks the copy once it is there. If the disk keeps something other than what was written, the problem only shows at restore time, possibly long after the source file is gone. Every copy stored in a run should be read back from the disk and decoded. A copy that does not give back its file should be refused, logged and stored again. The run log should say how many copies were checked and how many were refused.

Today `written_` holds only (target, temp) pairs, so a finished copy cannot be compared with anything. I turn it into a `Written` struct that also carries the `FileRecord`. In `FinishFile`, the path where the content changed since the scan must store the record parsed from the line `ChangedSinceScan` built, not the scanned one, because that line describes the bytes actually written. I do the check in a separate `CheckCopies` pass rather than inline while writing. That way it can flush `resume_` first and read what the disk kept, not what is still in the cache. The checks go to a `WorkerPool` with no more than twice the pool size in flight, and `ctx_.Pump()` runs while waiting so the program keeps answering.

A refused copy is logged, its temp file deleted and its record handed to `NotStored`. That can probably queue other files that shared its name, and those then need copies of their own. So `Run()` has to be callable again and store only entries it has not started yet, which means a `next_` cursor. `CheckCopies` returns whether the queue grew, and the caller loops. I erase bad entries from `written_` in reverse order and lower `checked_` to match, so that `checked()` counts only good copies. `Commit` has not run at this point, so `renamed_` is unaffected. Tests should cover three things: a corrupted temp copy is refused, deleted, left unlisted and counted in `badCopies()`; a second `Run()` does not redo earlier entries; and a twin that gets queued this way is copied and checked.